When the program ends without saving and the page is recovered on the next start, it forgets what its file on disk looked like. If someone else has changed that file in the meantime, saving the recovered page overwrites it without asking. The recovered page should warn about outside changes just as a normally opened page does.

Today Document keeps a private FileStamp (device, inode, size, modification time) and a static stamp_of. It sets stamp_ in load, save and kept_as, and file_changed_on_disk compares it with the file as it is now. recover sets the picture, model, name and path but never stamp_, so a recovered page keeps an unknown stamp. Because file_changed_on_disk returns false when the stamp is unknown, the save goes ahead without a question. The fix is to carry the stamp through recovery. RecoveryData takes the stamp, and snapshot fills it from a new file_stamp() accessor. recover_into then passes it back to recover, which assigns stamp_.

To do that, FileStamp has to leave Document's private section, because the recovery store and the keeper need it. I move it into its own header under files, with FileStamp::of replacing stamp_of. The recovery store's on-disk format probably has to grow to hold the stamp, and older recovery files should still load, with the stamp left unknown. That part still needs a look. The benchmark builds RecoveryData with an empty FileStamp. A test should recover a page whose file was then changed and check that file_changed_on_disk is true. It should also check that a file deleted since still saves without a question, and that an unchanged file gives no warning.